Tests that drive the simulator through the test helper sometimes need to read a file back, such as a trace or another output written into a temp folder. The helper can already slurp files internally but offers nothing public for this. Tests want one shared way to read a file whole, returning empty text when the file cannot be read, so they stop writing their own file-reading code.

Today the helper's source has a private `slurp` in its anonymous namespace. It opens the path as binary and streams `rdbuf()` into a string. `runPath` uses it for stderr and for the trace text. The header has nothing equivalent, so any test that needs a file's content probably rolls its own reader. I will publish the existing behaviour instead of writing a second copy. I rename the internal helper to `slurpFile` and add a public `readFile(const std::filesystem::path&)` that forwards to it. That means adding `<filesystem>` to the header.

The behaviour to document and test is that an unopenable path yields "". The ifstream fails silently and the stream inserts nothing, so the result is empty and nothing throws. A test should pin that down, and also that binary content comes back byte-for-byte. While I'm here I'll tidy the command string building in `runPath` and the comment alignment in `Result`, which are cosmetic only.